When a grid's focus glow is showing and the user moves the form, or the grid itself moves, the glow stays where it was on screen. It no longer sits over the current cell. The glow should follow its cell while it is visible, and once it is hidden or the grid is freed, nothing should keep a reference to that grid.

Right now ShowFocusWindow sets the overlay's bounds once, from FocusWindowScreenRect, and makes it visible. HideFocusWindow just hides it. Nothing places the overlay again when the form or the grid moves, so the glow drifts away from the cell. There is already a thread-level window-position hook that calls the registered grid's placement routine, and PlaceFocusWindow already knows how to reposition or hide the glow. So I only need to register this grid with SetFocusWindowGrid when it shows, passing a lambda that calls PlaceFocusWindow. I would rather do that than add move handling to each form, because the hook catches every position change.

The registration has to be cleared, and only by the grid that owns it. That matters when another grid has registered since, so HideFocusWindow checks FocusWindowGrid() == this before clearing it. The destructor needs the same check, so the hook can never call into a freed grid. PlaceFocusWindow can hide the glow while the hook is running it, and that clears the registration. The hook should therefore run a copy of the routine, not the stored one. The hook also has to be installed at startup, and RegisterExtGridClasses is the place for that. A test should cover four things: moving the form moves the glow with the cell, hiding clears the registration, deleting the grid clears it too, and moving the form after that does no harm.